When saving or reading the playlist fails, the error number raised does not match what actually went wrong. A full disk comes out as 75, a list that may not be read also comes out as 75, and a data folder that cannot be created in a read-only parent can look like a missing path. Users and support get misleading messages. The number should reflect the system's real reason: 76 for a missing folder, 70 for a folder that cannot be written or a list that may not be read, and 61 for a full disk. In every case the old list must stay intact.

Today `PlaylistSchreiben` has fixed numbers per failure site: 76 when the folder is missing, and 70 or 75 when writing fails. `PlaylistLesen` gives 75 for any unreadable file. The existing `FailedWriteLeavesTheOldFileWhole` test pins a full disk, simulated with a 1024-byte file size limit, to 75. That is a generic I/O error, not the "Datenträger voll" the user should see. The cause is that the code goes through QFile, which reports an error string or a coarse enum rather than the errno the call returned. The code picks a number by where it failed, not by why.

I want the file work to run through a layer that keeps the errno and turns it into the runtime error number. ENOSPC, or a short write against the size limit, becomes 61. EACCES and EROFS become 70. ENOENT becomes 76. I'll route the error-protocol append in the dialog code through the same kind of helper instead of its own QFile and resize logic. Its stderr line can then print the number and description from `platform::RuntimeError`. I prefer this to patching each QFile call site with its own mapping, which would drift apart again. I still need to check that the atomic replace keeps its guarantees: the temporary file is removed on failure, and the old file is untouched.

The header comments for `PlaylistSchreiben` and `PlaylistLesen` must state the new numbers. The full-disk test changes its expectation from 75 to 61. It still checks that the old content survives and that only Playlist.txt remains in the folder.

Permission tests are awkward when the tests run as root, because chmod does not stop root. I'll use /sys as a real case where nobody can create a file, guarded by whether it exists. For the rest I'll inject errors per path with `platform::setFileFault`. EROFS on the parent folder must yield 70 when writing into a not-yet-made `melotra` subfolder, and that folder must not be left behind. EACCES on the list must make `PlaylistLesen` raise 70. A scope guard clears the fault hook, so a failed expectation cannot leak it into later tests. Once the hook is cleared, the list must read back unchanged.